Several SIMD kernel declarations in this file have continuation lines indented far past the opening parenthesis, and some signatures are split even though they would fit on one line. This happens with AVX2 and AVX-512 helpers whose declarations start with a target attribute macro. The misalignment makes the parameter lists hard to scan and creates noise whenever the formatter is rerun. The wanted outcome is for these signatures to follow the project's usual formatting: fit on one line where possible, and otherwise align wrapped parameters under the first one. Behaviour must not change.

The signatures of SpectrumBinGroupsAvx2, OwnSamplesAvx512, PeakAndRmsAvx512, SpectrumBinsAvx2, EvenAvx2, Dot2Avx2 and Dot4Avx2 all wrap their parameter lists with continuation lines indented well past the opening parenthesis. It looks as if the indentation was computed for a longer prefix than the one that is actually there, perhaps because a function-attribute macro such as VESK_AVX2 or VESK_AVX512 was once expanded or spelled differently. Whatever the cause, the wrapped parameters no longer line up with anything.

The fix is purely presentational. Where the whole declaration fits within the line limit, I join it onto one line. That applies to OwnSamplesAvx512, PeakAndRmsAvx512, EvenAvx2 and Dot2Avx2. The other lines in the file reach about 120 columns, so that is the limit I am working to. Where it does not fit, as with SpectrumBinsAvx2, Dot4Avx2 and the templated SpectrumBinGroupsAvx2, I fill the first line as far as it goes and align the continuation under the first parameter after the opening parenthesis. For SpectrumBinGroupsAvx2 I also pack bw, magScale and freq onto one continuation line instead of giving bw a line of its own.

I could instead just re-indent the existing line breaks and leave them where they are. That would still leave uneven splits, though, and the next formatter run would move them anyway. Matching what a column-limit-driven formatter produces keeps the file stable under reformatting. Changing the attribute macros themselves is out of scope; they are fine, and only the whitespace around the parameters is wrong.

The edge case to watch is the always_inline attribute sequence on SpectrumBinGroupsAvx2. Its prefix is long, so the alignment column sits much further right there than for the plain VESK_AVX2 functions, and the parameter packing has to respect that. I also need to count columns carefully on the joined lines so that none goes past the limit. Otherwise the formatter would just split them again.

No other code should need touching. No names, types, parameter order or default values change, so callers and any header declarations stay as they are. It is still worth a quick check whether a header repeats these declarations with the same odd indentation, and fixing that the same way if so. Other SIMD files in the project may share the problem and could be worth a look, but they don't block this change.

A test does not really apply to a whitespace-only change. What matters is that the build succeeds for both the AVX2 and AVX-512 targets and that the existing tests for the spectrum, dot-product, evenness and peak/RMS kernels still pass unchanged. The most useful guard is running the project formatter over the file and confirming it produces no further changes, which pins the layout down.